The upgrade session's timers are inconsistent: a few fire with precise timing, while others, such as the send-stall timer, use Qt's default coarse timing. A coarse timer can fire up to 5 % early, so a stall or other bound can trip before its full interval has passed. Every session timer should wait at least its stated interval.

The constructor already loops over timers() to make each timer single-shot. It then sets Qt::PreciseTimer separately on pause, acknowledgements, tailQuiet and connectBound, with two comments explaining why. Any other timer in the session, probably including sendStall, keeps the coarse default and can fire up to 5 % early. I don't want to keep adding one line per timer and hoping a new one isn't missed. Instead I'll set PreciseTimer inside the existing loop, next to setSingleShot. That way every timer timers() returns gets both settings. I'll also merge the two comments into one above the loop. pumpSoon still gets a zero interval afterward, and a precise zero-interval timer should behave the same.

This only helps if timers() really lists every QTimer member, so I need to check that, including whether pumpSoon and sendStall are in it. A test should confirm that each timer the session owns is single-shot and reports Qt::PreciseTimer. Ideally it should also check that a stall is not reported before its configured interval has elapsed.